When I open an opponent's e-mail turn, only look at it, and then switch to hot-seat from the Modes menu, I am asked whether to save the current file, and possibly more, even though nothing has changed since the file was read. The switch should ask nothing in that case, and closing afterwards should still offer to save. Also, when a switch to hot-seat is cancelled partway, for example at the file name, the player should be told that hot-seat did not start.

Today `ModemOff` always goes through `CanClose` in the e-mail and hot-seat modes, and `CanClose` asks the save question when the changed flag is set. That flag says little about a battle just read from a file. The read may start a turn, and looking at a hex can set it too. So a battle that is exactly as its file left it still gets the question. `ToggleFileMode` returns nothing, so its caller cannot tell the player that the new mode failed to start.

Clearing the changed flag after a read would be wrong, because closing later must still ask to save. Instead, right after a good read in `EndSavedRead`, I keep the battle written out as a string with `KeepFileBattle`. `UnchangedSinceFile` writes the current battle again and compares the two. It returns false when nothing was kept or there is no battle. I split `ModemOff` into `LeaveMode(ask)`, which skips `CanClose` when `ask` is false but still stops and resets the mode, and `ModemOff` keeps calling it with true. `ToggleFileMode` gains `ask` and returns bool, so the menu handler can ask only when the battle changed and report a failed start. Its callers need updating. A test should pin down that an enciphered turn, after a hex is focused and hot-seat is chosen, gives only the "Ready" box and hot-seat mode. It should also pin down that choosing hot-seat on an unsaved battle, then Yes and Cancel at the name, says hot-seat did not start.